The ration window has three problems. The cost column headers always say "Сумма, руб.", whatever the user's currency is. They should carry the currency of the user's locale, and say just "Сумма" when the locale has no symbol. After find-and-replace swaps products, the totals grid under the tabs keeps showing the old day sums until something else makes it refresh. After a dialog closes, the tree commands stay disabled until the user clicks the focused row again, even though that row is still focused. All three leave the window out of step with what the user sees or expects.

Today both cost headers, in the whole-trip product list and in the totals grid, are set from a caption helper that takes no arguments and always formats "Сумма, %s" with "руб.". The fix has two parts. The helper takes a currency symbol and returns plain "Сумма" when the trimmed symbol is empty. The form works out the symbol from the default QLocale. That part is a plain computation in the form, so it lives as a small free function next to FindRaskladForm.

The window's texts are AnsiString in code page 1251, and that limits what the symbol can be. The ruble sign U+20BD is not in 1251, and Russian users should still see something readable, so I map it to "р.". For any other symbol I convert to AnsiString and back, and compare the result with the original. If the round trip keeps it intact (€ and $ survive), I use it. If not, I fall back to the ISO code; the yen sign becomes "JPY". The C locale gives an empty symbol, which the helper turns into "Сумма". The test should set the default locale to Russian, German, US English, Japanese and C in turn, open a new ration each time, check both headers, and then restore the saved default.

The stale totals come from the find dialog: the finder replaces products through its own path, and nothing tells the editor to recompute. I could add an OnTotalsChanged hook on the finder that calls editor_->UpdateTotals(), and I do. But the more durable fix is in AfterCommand, which every command passes through. It currently only calls ApplyDocumentState. If it calls UpdateTotals first, no command can leave a view showing an older state. The totals are cheap to compute, so doing this on every command is fine. The test adds a product whose calories differ from the replacement's to two days, replaces it with "*" for all, answers the scripted dialogs, and checks that the grid's energy cell equals the sum of the two days' new Cal values.

On the same subject of correct sums: the product list builders multiply one Cal/protein/fat/carb set by the entry's weight (its per-day share in the trip list). When the same product appears with different nutrient values, as it can after a partial replacement, that is wrong. Keeping a list of value sets per entry, each with its own weight, and summing across them fixes the day and trip product lists. That change belongs to the tabs code, not this form, but it is part of the same complaint.

For command states, TreeFocused checks tvEatMenu->Focused() or Editing(). While a modal dialog or another program's window is in front, the tree does not have focus, so command updates computed at that moment disable the tree commands, and they stay that way until the user clicks. I add a third condition: the tree is the window's focusWidget(), meaning it gets focus back when the window is reactivated. That is the honest meaning of "the user is working in the tree". The alternative, recomputing states on activation, would still report the wrong answer whenever states are queried during the dialog.

A test should open a ration, focus a row, run a dialog, and check right after it closes that the tree's commands are enabled without any click. A separate window-management test, for maximised rations reopened from the recent-files menu, comes along with these, but it does not touch this form's code.